Each saved setting in indEnviron is a bare public field, so every caller reads and writes it directly and the persistence table is tied to member pointers. Settings should be reached through one typed accessor per setting. This keeps storage, defaults and reading or writing in one place, and call sites should still behave as they do today.

Today indEnviron exposes members such as language, fontSizePercentage, mchView and recent, and callers poke them directly. The item table that reads and writes the Global, view-option and window-position groups binds each name to a member pointer of int or std::string type. That ties the storage layout to every consumer. The environment is being reworked so that each setting has a typed key under indSetting and is reached through Get and Set, with the recent list behind Recent(). Once that is in place, every direct field access across the shell has to move over, this file included.

Here the constructor of Parts opens the language and stores the result back, so it becomes a Get of indSetting::Language passed to languages.Open, then a Set. The sheet zoom lambda reads FontSizePercentage through Get. It still reads the setting each time it is called, so a font-size change made later is still seen. A plain field rename would not get the typed keys, which is why the accessor route wins. A test should check that the opened language ends up as the stored Language setting and that zoom reflects an updated FontSizePercentage.